When the history database is a PostgreSQL server that accepts the connection but never answers, the trends page hangs. Its background read sits in the connect, and closing the page or the window then blocks until the client library gives up. That can take a long time, or forever when no connect timeout is set. Closing the page should stay prompt, within about a second, even while a read waits on a silent server. Opening the store against such a server should fail within the connection's connect timeout, with one line that names the server and never shows its password.

Today PgHistoryStore connects with a blocking connectdb call and then checks the status. A read that the trends page starts off the window's thread therefore cannot be interrupted while the connect waits. The page already copes with going while a read is under way, and the existing test pageStaysLiveWhileItReadsAndGoesCleanly shows that. But tearing it down probably has to wait for the reading thread, and that thread is stuck inside libpq. A server that listens but never accepts is enough to cause this: the TCP handshake completes into the backlog, and the startup reply never comes.

I want the connect to honour a stop request, so OpenHistoryStore and the stores take a std::stop_token, and the page hands its read's token through. Rather than lean only on connect_timeout, which may be absent or 0 (no limit), I'll drive the connection myself with the non-blocking connect calls and poll on the socket in short slices. Between slices I check the stop token, and I enforce the timeout that libpq itself would read from the string, the service file or PGCONNECT_TIMEOUT, counted for each host. Timing out should give the message "the server did not answer within N seconds", kept on one line and stripped of secrets like the other errors. A statement timeout after connecting probably belongs here too, so later queries don't hang either. ComputeTrends also gets a token so a long computation stops between rows.

For the page test I open a loopback socket that listens and accepts nothing, point Refresh at it, and check that Reading() is still true after 300 ms. That proves the read is really stuck in the connect and did not fail fast. Then I time page.reset() and require it to finish in under 1000 ms. A store-level test pins the connect_timeout=2 failure message, checks that it has no newline, and checks that the where text keeps host=127.0.0.1 without s3cret.